Trailing comments in the headers are aligned by hand to a fixed wide column, and the alignment does not match what the project's formatter produces. Running the formatter over these files rewrites the comment spacing, so unrelated whitespace churn shows up whenever someone touches them. The headers should read exactly as the formatter would leave them. A formatter pass then changes nothing, and later reviews show only real changes.

In WebRequestOptions every member with a trailing comment has it padded out to one wide shared column, wider than the longest declaration needs. That includes proxy, even though it sits in its own group between the members that have no comment. The formatter instead aligns trailing comments only within a run of consecutive commented lines, at the column just after the longest line in that run. So the first six members line up after "Text* submittedCookies = nullptr;", proxy gets a single space before its comment because its neighbours carry none, and the last four line up after "Text* redirectLocation = nullptr;". Nothing about types, defaults, order or comment wording changes, so the struct's layout and callers are unaffected.

I could hand-tune the spacing in just this header, but the same drift exists in the sibling headers. Those are InetRequestOptions, RemoteNotice and Sites, plus the access-specifier indent in IconvHandle and an over-long startThread declaration. Reformatting all of them with the tool in one pass is more consistent than patching this one. There is no behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter again over these headers produces no further edits.